The path-shortening tests have grown into more than twenty small test functions that repeat the same call-and-compare pattern, spread over suites split by drive, dot names and slash separators. Several cases cover the same ground at a different width, and a few check the result in their own ad hoc way. The file is hard to read and hard to extend. I want the same behaviour pinned down in far less space, with each case readable at a glance and labelled in failure output. Adding a new path should take one line.

Right now each behaviour of CompactPath gets its own TEST. Most of them call the Passes helper and compare the result against a Texts literal. Passes records every text the measure callback receives, then appends the final result. A few tests skip the helper: BareNameEvenWhenTooWide, the slash FitsUnchanged, TextWithoutSeparatorIsReturnedAsItIs and EmptyText all call CompactPath directly with their own lambda, and EmptyText counts calls by hand. The ResultLineWidth checks take three more tests of near-identical EXPECT_EQ lines. The same assertion shape is written out twenty times under different suite names.

The fix I prefer is one table of cases walked by a loop. Each row holds a name, the path, the width, the separator and the expected passes. I don't want a value-parameterised gtest fixture, which would add ceremony for what is really data. The trade-off is that failures no longer carry their own test name, so I stream the case name into each EXPECT_EQ. ResultLineWidth gets the same treatment with pairs of list width and expected line width, streaming the input on failure. A clang-format off guard keeps the rows aligned. I also tidy Passes so the measure lambda is a named local and the Texts alias comes before it, since the helper's return type now uses the alias.

Routing everything through Passes makes some checks stronger. For the empty path and for "plain.zip" with no separator, the expected passes hold only the result. That shows the measure is never called, which EmptyText proved with a counter and the plain-text test did not check at all. The bare-name case at width 500 is implied by the drive case at 1000, which already runs down to "data.zip". The 2000-width "removes one folder per pass" cases repeat the prefixes of the 1000-width runs. LongDotFolder adds nothing beyond the short-dot-folder row. The drive-letter empty-name case "C:\src\" has the same shape as "D:\.m\", which I keep. I drop those, and I keep the network path, the drive-root file, the doubled separator, the colon-as-folder and the backslash-as-ordinary-byte rows.

One test doesn't fit the table. UsesTheWindowsMeasure exercises the overload that takes a RecordingWindow, and it is the only reason this file includes recording_window.h. Keeping it here ties a pure string test to the window test double. I remove it along with the include. Before settling that, I need to check that the window-measuring path is still exercised somewhere, probably where the result list is laid out. Dropping the slash FitsUnchanged and plain-text cases also removes the calls that relied on the default separator argument, so I should see whether that default is still covered elsewhere.

The sweep stays as a loop over paths and widths from -100 to 2000 in steps of 50. I only rename its suite and use the Texts alias for the path list. Its lead comment should state that it checks the name is kept, the result fits when possible, and the loop ends.

The table should pin down the exact order of measured texts, not just the result. That order is the contract: drop folders one at a time behind the "..." marker, then the drive or root, then the marker, down to the bare name. Network paths are the odd case, growing to "\...\srv..." before shrinking. The ResultLineWidth rows must keep the half-to-even rounding inputs (1000.5 and 1001.5) and both clamps at 32767 and -32768.